The survivorship dialog in the diversity window is rebuilt from scratch every time its content is set, even when the counts have not changed, such as when only the chosen interval changes. It should only be rebuilt when the counts are recounted. It should still pick up new counts, for example after "count period-only ranges" is toggled, and keep the chosen interval.

At present `updateSurvivorship` builds a new `strata::Survivorship` from `m_counted->entries`, `*m_counts` and `*m_bins` on every call, whenever the dialog is visible. Picking another interval therefore redoes the whole computation. I want the dialog's content to remember which `StageCounts` its survivorship was made from. To do that, `SurvivorshipContent` gains a `counts` pointer. Then `updateSurvivorship` reuses the existing `survivorship` when that pointer equals `m_counts`, and builds a new one only when it differs. When counts are null the survivorship stays null. Comparing shared pointers by identity is enough, because a recount probably produces a new `StageCounts` object. I still need to confirm that recounting always replaces the pointer and never changes the object in place.

The test should pin down the case where reuse would be wrong. After the Santonian cohort is shown, I click `countPeriodOnly`. The caption must then update to "1 из 9 родов" for the same Sant interval, which shows that new counts produce a new survivorship while the chosen interval is kept. Separately, the Escape check waits for the active window with QTRY_COMPARE on `QApplication::activeWindow()` instead of `qWaitForWindowActive`.